The pinned-register Z80 core cannot yet run as the paged variant that executes from cartridge ROM. That build keeps its dispatch table in ROM, which does not repeat, so the R-register count cannot ride in the table base. R must still read correctly on that path.

Right now zR exists only when Z80_PINNED_REGISTERS is off. In the pinned build, R's count since the core resumed is folded into zTab. Z_R_ADD adds n × 0x8000 to that base, and Z_R_COUNT shifts it back down by 15. This works only because the table mirrors through those address bits. The paged top runs its table from cartridge ROM, where no such repeat exists, so it has to count R in a plain local. I am making zR unconditional and clearing it on every resume, and the R macros choose zR or zTab on Z_PAGED_TOP, Z_R_COUNT with a conditional expression and the others with if constexpr. In the non-pinned path Z_R_TRIM becomes a no-op.

The paged core also dispatches through Z_DISPATCH_HUB instead of the asm goto to z_hub. That leaves the z_hub label unreferenced there, so I am marking it unused to keep the build quiet. The rest of the Z_DISPATCH rewrite still needs a look. A test should check that R, read after a run of single and prefixed opcodes, matches on the paged core and on the pinned core, including after LD R,A.